A game pad can't play the game: during play, the actions (Left, Right, Turn, Turn Clockwise, Soft Drop, Drop, Pause, Leave) answer only to the keyboard bindings. A pad should drive each action through fixed buttons, such as the D-pad to move, face buttons to turn and drop, Start to pause and B to leave. Keyboard bindings should keep meaning only real keyboard keys.

Today IsActionDown walks the two bound keys for the action and asks IsKeyDown for each. That check probably also answers for pad buttons wherever the pad is made to hold keys for the menus, such as Enter and Esc. So a player's rebinding could end up matching pad presses that were never meant as game actions, while the pad itself has no proper gameplay mapping. I'll switch the key loop to IsKeyboardKeyDown so bindings mean the keyboard alone. Then I'll add a second loop over a fixed per-action set of pad buttons checked with IsButtonDown. Turn takes A, D-pad Up and the left shoulder. Turn Clockwise takes the right shoulder. Drop takes X and Y.

I'm making the pad map a fixed table instead of folding buttons into KeyBindings. The bindings hold key codes that the controls screen names and saves to preferences, and mixing button IDs in would clash with that. Each action gets up to three buttons, and PadButton::Count fills the empty slots. GameAction::Count and out-of-range indexes return no buttons, and the existing index guard still runs first. The Input.h include looks unneeded here now; the header probably covers PadButton. Tests should pin the mapping per action, show that Count yields only sentinels, and confirm that a bound key no longer fires through pad-held menu keys.